The classic ephemeris table and the chart work out local sidereal time from a separate clock-hours value that sits beside the Julian day. That duplicates the instant and lets the two drift apart. Both should instead derive sidereal time from the UT instant alone, so the table, the chart and precise mode all agree on one time.

Today the snapshot overload of ComputeEphemerisTable builds jdMidnight and jdInstant from the snapshot. It also computes clockHours from Hour, Minute and Second, and passes clockHours down to ComputeEphemerisColumn. There it feeds LocalSiderealTime(longitude, clockHours - zone, jdMidnight). The chart frame does the same with its own ut. The instant is therefore stated twice, and every caller must keep the clock hours consistent with jdInstant. The tests and the benchmark hand literal values such as 21.5 or 20.2 next to the Julian day.

I'll compute the classic LST from jdInstant through LocalMeanSiderealHours(Instant::FromUT(jdInstant), longitude), drawn from the sidereal time module, and drop clockHours from both column and table signatures. For symmetry, precise mode switches to PreciseLocalSiderealHours. Here I only delete the clockHours local and the argument. jdMidnight stays, since the precise branch probably still uses it for its day of frames. Callers in the benchmark and the precise-table tests need their arguments trimmed to match. The test comparing the off table with per-column calls should keep passing. A check that the classic lst matches the old value to within rounding would also be worth adding.